When a sections file mixes a water-supply section with a heating section that has no length, the heating section is treated as water supply. Loading therefore succeeds when it should fail with "в одной таблице одна система". The heating section still has its specific loss R and should be recognised as heating. That way one table never mixes the two systems.

Today kindOf decides a section's table kind only from section.outcome.figures.pressureDrop. When that is set, the section is Heating; otherwise it is WaterSupply. A heating section with no length still gets R, the specific loss, but it has no ΔP because there is nothing to multiply by. It therefore falls through to WaterSupply. A file that mixes a table-5 polyethylene section with a lengthless table-9 heating section then passes the one-system check. The rule I want is that only heating gives R. So I test figures.specificLoss or figures.pressureDrop, which covers both the section with length and the one without. Checking the table number or the conditions would tie kindOf to the input data instead of the calculation outcome it already uses.

I should probably check whether water-supply figures ever fill specificLoss. If they do, this test misclassifies them. I also want to look at other callers of kindOf. The test I add is "heating of no length mixed": a lengthed section "1" from table 5, then section "2" from table 9 with no length. It must fail with the message naming section «2» as «Отопление» inside «Водоснабжение».